Some test sources do not match the project's formatting style. Lines run past the column limit, aligned trailing comments are out of step, and initializer lists are wrapped unevenly. Reformatting them keeps formatter checks clean and stops later edits from dragging in unrelated whitespace noise.

In the scene test FlatMapCentringAndWrapping, the comment after the westEast declaration sits two spaces after the statement. The comment on the setTo line below it starts at a different column, so the two trailing comments do not line up the way the formatter aligns consecutive comments. The cases array is also wrapped by hand: five entries on the first line and one left over on the next. The formatter would instead lay it out as two rows of three with the columns padded. The other test files have the same kind of drift, such as calls longer than the column limit that need a break after an argument or after the assignment.

I am changing whitespace and line breaks only. No values, columns or expectations change, and the order of the cases entries stays the same, so the tests should behave exactly as before. The check for this work is that the formatter reports nothing for these files and the existing tests still pass unchanged. No new test is needed, because there is no behaviour to pin down.